When another editor changes the design while the electronics editor window is open, for example the sensors editor opened from it or an undo, the window loses what the user has chosen there. The chosen avionics row and the EM mask checkbox should survive such a change so that confirming still applies them.

The electronics editor view probably reloads its controls from the document whenever the design changes. That lets an outside edit, such as a hull resize, wipe an avionics selection and EM mask check that the user has made but not yet applied. The user opens the sensors editor from this window, comes back, presses Return, and gets something other than what they picked. I want the window to keep its pending choices when the document changes underneath it. I would rather not block document updates entirely, because things like a hull change may still matter for what the window shows. How the view refreshes still needs a look before I settle the approach.

The test should open the view, choose avionics index 3 and check em_mask, then run a document_.Change that sets the hull KL to 2700. It then asserts that the combo index and the checkbox are unchanged. Pressing Return on avionics should store "Avionics-Advanced" as the label, trimmed, and set the EmMask slot's NUMBER to 1.